Several editor tests capture the print preview text by installing a preview hook, clicking a tool, and then clearing the hook, and each test writes this out by hand. The capture should be shared so each test stays short and the hook is always reset. The contacts test's preview-tool check should also cover the whole output, not just one phone number.

Right now the users, sites, currencies and contacts print tests each declare a local QString. Each one calls reports::setPreviewHook with a lambda that stores report.document().toPlainText(), clicks "mnuStampa", and then resets the hook with an empty function. The contacts test does not reset the hook right after printing. It keeps the hook in place, clears the string, clicks "mnuAnteprimaDiStampa", and only then resets it. That copied sequence is easy to get wrong: a missed reset leaves the hook live for later tests. I'll move it into a protected helper on the shared editor test base. The helper takes the tool name, installs the hook, clicks, always resets the hook, and returns the captured text, which is empty if no preview comes up. That means the base also needs to include WidgetReports.h, ReportDocument.h and QTextDocument.

Each test then reads the printed text as a const value from a single call. For the contacts preview tool, I can now compare the two calls' results with QCOMPARE. That pins down that "mnuAnteprimaDiStampa" brings up exactly the same text as "mnuStampa", instead of only checking that one number is present. The existing contains and not-contains assertions on the current record's data stay as they are.